The battle core keeps its state between calls in process-wide globals. That covers skill serials and live counts, the battle count that drives scheduler resets, and the platform random hook. So only one battle can run in the whole process at a time. Battles on different threads should run independently of each other, while the battles of one thread keep sharing state as they do now. The platform random setting should then apply to the calling thread's battles.

Today this file counts skills with two namespace globals. g_skill_serial hands out ever-growing serials in skill_new, and g_skill_live goes up there and down in free_skill, with skill_live_count reading it back. Other files do the same with g_battle_count, which decides when scheduler_reset runs, and with g_platform_random. Two threads running battles would trample each other's serials, live counts and scheduler resets. I am moving these counters into a per-thread battle context reached through battle_ctx() from a new context header. I would rather do that than pass a context pointer through every call, because skill_new, free_skill and skill_live_count have no battlefield handy. free_skill has only the skill's battlefield, which is null when skill_new is given a null caster, as it may be. The battlefield does store its context in bf->ctx for later use.

Serials stay unique only per thread now, which fits how the header comment now describes the core. A skill freed on a thread other than the one that made it would decrement the wrong counter. That probably never happens, but I should check. The scheduler, event bus, trace and script states still need to move the same way. I am also adding an empty chunk_cache and its free function so the context can own cached compiled scripts later. A test should run battles on two threads and check that each thread's skill_live_count and battlefield_count stay separate and return to zero.